Every program's test file carries its own hand-typed copy of that program's help text. The minipix tests do this too. These copies can drift from what the program really prints, and every wording change means editing two places. The minipix tests should check the program's real help text from one shared source, the same way the other programs' tests will.

Right now the minipix test file defines kHelp as a literal char array. It holds the "Tessarin Thumbnail Builder, v1.03" banner, the MINIPIX line, and the list of configuration options (reservedFile, thumbSize, thumbQuality, thumbFast, thumbSharpness, keywordThumbs). Tests such as AnyArgumentPrintsTheHelpAndChangesNothing compare output against this copy. The same pattern repeats in viewreel, galleria, pagebase, cat2tag and rankpage. Each test file holds a duplicate of text the program already owns, so when the text is edited only one side may get updated. I will replace each literal with a call to a shared testing helper, UsageText("minipix"), declared in shared/testing/usage_text.h. It returns std::string, so kHelp changes from a char array to a const std::string. Comparisons that used kHelp should still work with a string, but I should check any place that takes sizeof or relies on it being a C string.

I am choosing one helper keyed by program name over per-program headers because it gives every tool the same lookup. The helper still has to resolve "minipix" to the real text. The test should still assert that any argument prints exactly that text and leaves the directory unchanged.